Several source files no longer match the project's formatting style. Some lines run past the column limit, long expressions are hand-wrapped in ways the formatter would not choose, and trailing comments are aligned differently from the rest of the code. This affects the window tests, the snapshot tool, the synthetic-results generator, the graph export code, the main form and the form style header. A format check over the tree therefore reports differences, and review diffs fill up with whitespace noise. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour.

Today the test file is mostly formatter-shaped, but some spots were wrapped by hand. In captionsFitTheirControls, the visibility/containment condition breaks after `&&` inside the parentheses. The overflow message QStringLiteral sits on the same line as `overflowing <<` and runs long. In jobNameEditing_data, the four addColumn comments are padded so that their `//` markers line up with two spaces after the longest statement. The Key_Home/End/Delete ternary chain is padded to wider columns than it needs. Several QCOMPARE and QTest::newRow calls split their arguments in places where the formatter would keep them together.

The cause is simply that these lines were written or edited without running the formatter afterwards, or under settings different from the current ones. Nothing is wrong functionally. But a format check over the tree flags these files, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. The other files show the same drift, and more plainly: the snapshot tool's `path` line, the `seg` reference, the long `push_back` calls in makeResults, the `exportGraph` signature and the `subControlRect` declaration are all past the limit or wrapped against the style.

I want to apply the formatter to these files rather than hand-tune the odd line. Hand fixes would only agree with the tool by accident, and the next format pass would move them again. Letting the tool decide means accepting layouts I might not pick by hand. QCOMPARE's second argument moves to its own line, and the `start.mid(...)` arguments regroup. `newRow` names go on one line with the `<<` chain on the next. The trailing comments lose their extra alignment space. The ternary in jobNameEditing keeps its column alignment but with tighter padding. These are the tool's choices, and consistency matters more than taste here.

The edge cases to watch are places where reformatting could look like a semantic change. String concatenations get rejoined, such as the "The desktop cannot open " message in desktopThatCannotOpenIsReported. The text itself must come through byte for byte. Only the break points may move, never the literals. The ternaries in jobNameEditing and in makeResults must keep the same operand order and grouping. The braced initializer for `s.segments.push_back` just spreads across three lines. In the continue condition of captionsFitTheirControls, the parentheses around the `inside.contains(...) && !caption.intersects(...)` clause must stay exactly as they are, even though `&&` already binds tighter than `||` there. I should diff with whitespace ignored to confirm that only layout changed.

Beyond this test file, the same pass has to cover every file the check flags, including the snapshot tool, the generator, the graph export source, the form source and the form style header. Otherwise the check still fails. It is probably worth looking over the rest of the tree while I am at it. I should not change any formatter settings as part of this work, because the point is to conform to the existing style, not redefine it.

No new test is needed, since no behaviour changes. What should pin this down is that the project builds and the existing tests, including jobNameEditing, placeInside and desktopThatCannotOpenIsReported, pass as they did. A second formatter run over these files should also produce no further edits. That idempotence is the real acceptance criterion.